The scan-history benchmark's shipment history is unrealistic. Each invoice's shipping day is taken from its number modulo the day count, so today's 4 975 shipments are every 200th invoice, scattered across the whole table. At a real dispatch desk, older invoices ship first and each day's shipments are recorded together. The timing for opening today's scan history therefore says little about real use. The history should follow that order: consecutive blocks of 4 975 invoices per day, with the newest block shipped today. Databases built with the old scattered layout should be detected and rebuilt.

At present, prepararHistorico fills NOTASAI_EMBARQUE from NOTASAI for every invoice up to Embarcadas. It places each one mod(DOCTO_NS, DiasDeHistorico) days back, with a time of mod(DOCTO_NS, 36000) seconds into that day. Each day gets the right count, but its members are interleaved across the full range of invoice numbers. The rows for any one day end up spread through the table and its indexes. The "open scan-history" timing then measures a layout that no desk would produce.

I want the day to depend on distance from the newest shipped invoice, in whole blocks. With porDia = Embarcadas / DiasDeHistorico, the offset becomes (Embarcadas − DOCTO) / porDia days, using integer division. Invoice Embarcadas and the porDia − 1 invoices before it land on day 0. The first invoice of today is Embarcadas − porDia + 1, which the header comment gives as 990 026. Invoice 990 025 falls on yesterday, and invoice 1 on day 199, the oldest of the 200. That works out only because 995 000 divides evenly by 200. If the constants are ever changed so it doesn't, the remainder spills into one extra oldest day, so I'll keep the split exact. The time-of-day spread and the five OPER users stay as they are. The insert reads NOTASAI in the order the invoices were written, so rows are also stored oldest-first, which a comment should note.

The reuse check needs more thought. Under the old layout, today's count is also exactly porDia. The current two checks, total rows and today's count, would therefore accept an old database and skip the rebuild. I'll add a third condition: invoice primeiraDeHoje must have a shipment dated today. Under the old scheme, 990 026 mod 200 is 26, so it sits 26 days back and the check forces a rebuild. On a later calendar day the today count drops to zero and a rebuild is forced anyway, as before. The file's top comment should also describe 4 975 shipments a day, with today's as the newest.

To verify this, I'd check a fresh build. There should be porDia rows dated today, and invoice 990 026 should be today while 990 025 is yesterday. Invoice 1 should sit 199 days back, and the total should remain Embarcadas. Running it against a database built the old way should print the "recording" message and rebuild. A second run on the same day should skip the rebuild.